When the bot answers in the chat window, screen-reader users hear nothing. The chat page marks its message list as a polite log, but the embedded browser control does not pass those live-region updates on to assistive technology. Bot answers should be spoken as they arrive: the bot's name, then the answer as plain text with no HTML markup read aloud.

Today, when `SendChatMessage` gets a message with `side == 1`, it fills in the default avatar URL if none is set. It then calls `ShowBubble` with the bot's nickname, the message and the avatar, clears the chat status and returns. `ShowBubble` only updates the chat view's page. The page's own log region gives screen readers nothing, because the browser control does not relay it. Tuning the page's ARIA further would not help. So I need to announce the answer from the native side, through the toolkit's `Announce` helper on the window's `chatView()`. I'll put that in a small helper next to `ShowBubble`, called right after it.

The message can hold HTML such as `<br>` or bold tags. Reading it raw would speak the tags. I'll convert it to plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`, then prefix the bot's name and a full-width colon. The helper has to guard against a missing main window, as `ShowBubble` does. I'll announce only bot answers: the user just typed their own message, so speaking it back is noise. A test should check that the announced string is the name, the colon, then the stripped text. For example, "a<br>b" should come out as the two words with no markup.